The report window test says Escape, Return and Enter close the window, but it only presses Enter with no modifier. On a real keyboard, Enter on the numeric keypad arrives with the keypad modifier set, and that case is never exercised. The test should also cover keypad Enter, so a regression that only affects the keypad key is caught.

The test EscapeAndEnterCloseButShortcutLabelsAreNotKeys loops over Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter. For each key it opens a fresh ShownReport, focuses TextArea, sends a plain keyClick and expects the window to be hidden. Qt delivers keypad Enter as Key_Enter with Qt::KeypadModifier. If the window's close handling compares the whole key combination, not just the key, keypad Enter could fail to close it while the test still passes. So the test needs to send that combination too.

I'll turn the key list into an array of key and modifier pairs, with NoModifier for the three existing entries plus Key_Enter with KeypadModifier. Then I'll unpack each pair with a structured binding and pass the modifiers to QTest::keyClick. That needs <utility>. A second SCOPED_TRACE on modifiers.toInt() is needed because the two Enter entries would otherwise trace the same key. Each entry still builds its own window, so one close can't carry into the next.